The headless game used for replays and the server's replay check does not run the way the real game loop does. The figures do not run on their own clock. A new game does not start in the running game's order. There is no way to step the game while it is paused. Replays played at real frame lengths, or that include pauses, can therefore come out with different results than the game that recorded them. The headless run should match the running game.

Right now CHeadlessGame installs the host and does nothing more. NewGame prepares the well, restarts the figures manager, and resets the statistics. Step(dt) advances the host and then updates the statistics, the figures and the well, in that order. The running game is different in three ways. Its figures keep their own clock. It updates the field and the statistics once at the start of a game. And during a pause it still updates the well while the statistics and the figures stand still. The headless path has none of this, so a replay recorded with realistic 17/17/16 ms steps, or with paused frames, can drift from the real game.

I'll set figures_clock on the host in the constructor. In NewGame I'll add the field update and the stat update in the running game's order. Step gets a paused flag that defaults to false, so the existing callers stay as they are. When paused, Step advances the host, updates only the field, and returns. Tests should check that bot games recorded with uneven step lengths play back to the same result. It would also be worth having a test where paused steps leave the score and the figures unchanged.